The time-scale code still passes dates around as ISO strings: the quarter label helper and the clip-to-slice routine take strings, and the clipped span hands strings back. Elsewhere the code already has a proper day type. Dates should be typed values throughout this code so that bad input and mixed-up arguments are caught early. Labels and clipping results must stay exactly as they are.

Right now `shortQuarterLabel` takes a QString, and `wendra::clipToSlice` takes a `Day` for the slice origin but plain strings for the item's start and end. The returned `DateSpan` also holds strings, which the test joins with a space. So one call mixes a typed day with raw ISO text, and every caller parses or compares strings on its own. I want `start` and `end` on `DateSpan`, and the inputs to both functions, to be `Day` values. The string-to-day conversion then happens once, at the edge.

For the tests, I keep the QString data columns so the rows stay readable. I convert with `Day::fromIso` when calling, and turn the span back into text with `iso()` before comparing it to `clipped`. The empty-string result for a `nullopt` span has to keep working. The `pageOf` call in `upperLineComesFirst` now passes a string rather than a `_day` literal, so that helper's signature probably changes too; I still need to check it. The tests should pin down that every existing quarter label and every clipped range, including the cases that clip to nothing, come out the same. The other test files only get reflowed to the formatter's line width.